When a quieter tone at a whole multiple of a tone ends together with it (or starts together with it) and lies inside its extent, the family stage lists it as a separate tone. In practice this is a harmonic that a voice covered for a while, so only part of it shows up as its own run. A clipped sine with speech over it then reports a spurious extra tone. Such a harmonic should join the fundamental's family. A beep switched on and off inside a drone's span, or a multiple that runs past the fundamental's end, must still count as tones of their own.

Today at_multiple marks a quieter partial on a multiple as a piece of the lower tone in two cases. One is when the two share enough of both extents, by kSharedShare, to count as through. The other is when the absent checks do not both hold. A 3 kHz partial that begins at 2.5 s, under a 1 kHz tone running from 1 to 4 s, fails the through test because it covers too little of the fundamental's extent. It is also switched apart, so it comes back kOwnTone. That is exactly what speech over a harmonic produces: the voice moves one of the harmonic's edges but leaves the other where it was.

I add a third way to be a piece, but only for a partial that is no louder and on the multiple. One of its edges, first or end, must match the fundamental's to within one block (c.f.n), because extents are read at block resolution. It must also lie within the fundamental's extent, widened by one block at each end. I reject lowering kSharedShare: a beep on a drone's multiple shares a large share of its own extent with the drone, so the through test would start catching it. Requiring one matching edge is what separates the two. Dropping the switched-apart test entirely would undo the rule that a 3 kHz whine starting a second later is its own tone.

The cases in this file need to pin down the boundaries. The new case "quieter_multiple_ending_with_it" expects one tone with one family member. "quieter_multiple_switched_apart" ends at 5 s, past the fundamental's 4 s end, so it must stay two tones with no members. The louder cases are still decided by the level check. "beep_on_a_drones_multiple" shares neither edge with the drone, so it should keep its beep as a separate tone. I also extend the block comment to state the exception.